When frequencies are shown in radians per time unit, the spectra's frequency column and the correlation's frequency column should use different precisions of 2π. The spectra want six figures and the correlation wants eight. Today both use the same eight-figure value, so the spectra's frequency column comes out slightly off from what it should show.

Right now FrequencyRowValue turns cycles per unit into radians by multiplying by the shared RadiansPerCycle constant, 6.2831852, whenever inHz is false. The log10 form and the zero-for-non-positive rule come after that. The FFT spectrum path (WriteFrequencyColumn), the ratio path and the frequency response path all share this one constant. So the spectra cannot get their six-figure 2π without also changing the correlation column.

I'll have the caller pass radiansPerCycle in, instead of putting a flag or a second branch inside the helper. The helper stays a plain conversion. I'll add a six-figure spectrum constant, 6.28318, next to the existing one. The spectrum callers pass that, and FrequencyResponse keeps passing RadiansPerCycle. The ratio path always passes inHz true, so the factor it gets does not affect its output. The header declaration and its doc comment need the new parameter too. Tests should check a radian-mode spectrum row against 6.28318·j/span and a correlation row against 6.2831852·j/span. They should also check that the log form and the zero handling for non-positive frequencies do not change.